The asker test suites repeat themselves. Two FTP test files each hand-write the same RETR reply sequence: the 150 line, opening the data connection, optionally holding the data, closing the raw descriptor, then 226 or 426. The "complete file asks before downloading again" check exists once for HTTP and once for FTP, with different assertions. A running-transfer folder test overlaps the keyboard test. Every fix to the fake FTP server has to be made twice, and the two protocols drift apart in what they check. I want one shared way to serve a file and fewer, sharper tests, with the same coverage.

Right now `serveRest` in this file builds the whole RETR exchange by hand. It slices the file from `s.restOffset` and resets the offset. It announces either the whole size or the remainder in the 150 line. It calls `s.openData()` and replies 425 on failure. It sends the data, holding after `holdAfter` bytes only when `holdAfter >= 0` and a `release` flag is given, then closes the descriptor with `::close` and replies 226 or 426. The other FTP test file's `serveFile` does the same thing with small differences: an unannounced "Here comes the file" line, and holding whenever `release` is set. That is why `<unistd.h>` is pulled in. The fix belongs in `FtpTestServer`, so that both helpers describe what they want and leave the protocol details to the server.

So `serveRest` shrinks to computing the remainder and handing it to `FtpTestServer::sendFile`. I take the offset with `std::exchange(s.restOffset, 0)` so that the one-transfer rule stays a single expression. The call passes the announced size, `holdAfter` and the moved `release`. The other file passes `-2` when there should be no size in the reply. I change the default `holdAfter` from -1 to 0 to match that file's helper. This is only sound if `sendFile` holds when a `release` is given and not merely when `holdAfter` is non-negative. I need to confirm that in its implementation, since every caller without `release` must stream straight through. `<unistd.h>` goes, and `<utility>` comes in for `std::exchange` and `std::pair`.

Next, I merge the HTTP and FTP complete-file tests into one `AskerSoundComplete` test that loops over protocol and answer. It uses the stricter HTTP assertions for both: exactly one box, caption "File Exists", default answer No, not downloading afterwards, and the file either kept or replaced by `kBody`. The HTTP-only request checks remain behind `!overFtp`: one request on No, two on Yes, with `Range: bytes=0-` and the "Starting download at byte 0" log line. The old file is `kBody.size()` long in both branches so that "complete" means the same thing. The FTP server is built every time but started only for the FTP branch. I also uncheck `cbPromptDone` in both branches, so the question box is the only box and the size check holds.

The HTTP file's test for a server that ignores the range rewrote the file and checked the maximum and the "Received 5000 bytes" log. Those checks fit the existing sound-replacement loop. In its `c.complete` branch I assert that `dialog->stats().maximum()` equals `kBody.size()` and that the log says "Received 5000 bytes". A whole answer to a range must count from its own start, not from the part already on disk. That needs the `TfrmAsker*` that `f.open` returns, so I keep it.

The folder-stays test and the keyboard test both hold a served transfer at 1000 bytes and act in the `whenTrue` callback. I fold them into one `NothingMovesOrStopsARunningTransfer`. It sends Return, Escape, Ctrl+N and Ctrl+S from a small list of pairs, calls `SelectNewFolder(1)`, then releases the transfer. Afterwards it asserts that the section is still "Programs" and the folder still "Utilities", alongside the existing visibility, notice and file-content checks. The stray closing and reopening of the anonymous namespace goes too. `DeleteFileNeverDeletesAFolder` has no sound-test context. Before I drop it I need to check that `TfrmAsker::DeleteFile` is still covered somewhere else.

The tests should pin down three things. Both protocols ask the same question with the same caption and default. A restart point covers exactly one transfer. A full reply to a ranged request ends with the progress maximum equal to the file size.